When a piece is dragged and dropped on an accepted square, the host makes the move while the drag is still in progress. At that moment the drag picture and the dragging sprite still exist, so the move happens under a drag that is still on screen and the result can look wrong. The drop should first end the drag, so that the host's move puts the piece straight on its new square without a slide. A rejected drop should leave the piece where it was.

Today DragDropAt asks host.PieceDragOver and, if it accepts, calls host.PieceDragDrop right away. EndDrag runs only after that. EndDrag is what clears dragSprite, releases the mouse, unsets the cursor, and hides and clears the dragPiece picture. So while the host moves the piece (probably through MovePieceAt, as the window does once the engine takes the move), Dragging() is still true and the drag picture is still visible. That ordering is the cause. The fix is to end the drag before the host hears of the drop. I considered having the host cancel the drag itself, but the panel owns the drag state, so the panel should do it. I split EndDrag into StopDragging, which tears down the drag state, and FinishDrag(sprite). FinishDrag shows the sprite again if it is still in sprites, respecting Taken and Options.ShowTaken, and then calls host.PieceEndDrag. DragDropAt then becomes: evaluate the acceptance, stop dragging, drop if accepted, finish. EndDrag keeps its old behaviour for the other callers by running the two steps in order and skipping FinishDrag when there is no sprite.

The sprite stays hidden between the two steps. The move should place it without a slide, and FinishDrag should re-show it only if it still exists. A redraw during the drop may free it, which the std::find check already covers. Both new methods need declarations in the header. The fake host's PieceDragDrop should perform the move and record whether Dragging() or DragPicture()->isVisible() held at that point. The test should check that this is false after an accepted drop, that the piece lands on the target, and that PieceEndDrag still fires once.